The crash-restore tests start the program "as after a crash" in four places: three with Yes and one with No. Each time they repeat the same inline setup. It records whether a restore offer was pending right after construction, shortens the restore delay so the test doesn't wait, and queues the scripted answer. The repetition makes the tests harder to read and invites drift if one copy changes and the others don't. I'd like a single shared way to start such a program with a chosen answer and learn whether a copy was offered. Behaviour stays as it is.

Today each test that restarts the program builds the window with DocumentTest::openWindow. It passes a lambda that runs at construction and does three things in order. It stores getCrashRestoreTimer()->isActive() into a local bool, which is the sign that a leftover copy was found and an offer is pending. It calls setCrashRestoreDelay(10) so the offer fires quickly. It appends the chosen NotificationButton to the ScriptedDialogs answers. This appears in killedWhileDrawingLosesAtMostTheLastInterval, twice in secondProgramKeepsItsOwnCopy, and once in restoreQuestionClosedUnansweredKeepsTheCopy. Only the answer and the target bool differ between them.

Because the copies are identical apart from those two values, I'll pull them into one free function in the test file, next to the existing helpers like clearAutosaveFolder. It takes the ScriptedDialogs** out-parameter, the answer, and a bool* for "offered", and returns a std::unique_ptr<MainWindow>. The lambda then captures answer and offered by value rather than referencing the helper's parameters, which keeps it valid however long openWindow holds it, as long as the caller's bool lives. Each call site becomes one line.

I thought about a small struct that returns the window and the flag together, or about making the helper assert the offer itself. Both would change how the tests read their expectations. The first test checks QVERIFY(offerStarted), but secondProgramKeepsItsOwnCopy checks QVERIFY(!offerStarted), and that is the point of that test: the second program must not offer the first one's copy. So the helper only reports the flag and the caller keeps its own assertion. A bool pointer matches the existing pattern of the dialogs out-parameter.

The order of operations matters, and I keep it exactly. The timer is read before setCrashRestoreDelay is called, in case changing the delay restarts or otherwise touches the timer. The answer is queued inside the construction callback, before any event loop runs, so the scripted dialog has it when the short delay expires. The No case also needs the answer queued even though no offer is expected. That way, if the program did wrongly offer, the test would see the result of a "No" rather than an empty script. The comment explaining why No is used moves to the call site, since it belongs to that test's intent, not to the helper.

The callers keep their locals initialized as before: offerStarted starts false in the first test and true in the second program's case. The helper always writes the flag, so those initial values stay harmless. restoreQuestionClosedUnansweredKeepsTheCopy passes its own &scripted, which fits the same signature. Nothing outside this file needs to change for the extraction. The analytics test elsewhere is moving its fixed wait to TestSupport::patience, which is separate tidying.

No new test is needed. The existing assertions after each start should pass unchanged: the offer flag, getTempFilePath matching the child's copy, the stroke counts, and the live scratch file's absence. That they still pass is what shows the helper reproduces the inline setup faithfully, including the negative offer check in the second-program case.